When a user names the running tool's own executable as the output file, the tool still goes ahead and writes over it. It already refuses when the output is one of the inputs. The same kind of refusal is wanted for its own program file, with a clear message, so the user's installed tool is not replaced.

Right now refuse_output loops over the inputs and uses fs::equivalent to reject an output that resolves to one of them, returning a message that tells the user to name another file. It does nothing about the output being the executable that is running. If someone points the output at the program's own binary, the write either fails halfway with an opaque error or replaces the tool. The shell's ">" rejects this case with "Text file busy", and we should refuse it up front in the same way.

The check fits after the input loop. I will get the program path from host::program_file(), declared in tools/module_file.h, and compare it with fs::equivalent, the same way the input check does. If program_file returns an empty path, or equivalent sets an error, for example because the output does not exist yet, the check is skipped rather than refusing by mistake. A test should pass the tool's own path as the output and confirm the message, and it should also confirm that an output file that does not exist is still accepted.